Turning a beacon frame's text into its 18 digit values is written out three times: in the frame reader, in the benchmark, and in a test helper. The copies differ in strictness. One shared parse is wanted, so the benchmark and tests score frames exactly the way the reader does.

Today the benchmark's digitValues calls bench::frameDigits and looks each character up in "0123456789ABCDEF". Any character not in that table becomes -1 without complaint. The reader has its own strict digitsOf. It skips the header and spaces, parses hexadecimal, and returns nothing when there is a bad character or the count is not 18. The test helper fills the array without any bounds check at all. If the benchmark's confidence is computed from a parse the reader would reject or read differently, the comparison between them means less.

I am moving the reader's strict version into the morse namespace, declared in the header as frameDigitValues, and removing the three copies. The benchmark dereferences the result with *. That fits because its generated lines are always well-formed. The test helper builds the frame text with frameOf and calls .value(), so a malformed fixture fails loudly instead of writing past the array. A test should check that text with 17 digits, 19 digits or a non-hexadecimal character gives nothing, that grouped and ungrouped text give the same digits, and that lowercase letters probably parse too.